The rcon window has no way to open a Servers window. Users want a "Servers..." entry, reachable from the Commands menu, the Options menu and the tray menu, plus a Ctrl+K shortcut that works whether or not a connection is open.

Today FrmRcon emits requests such as playersRequested and serverLogRequested, and the owner probably opens those windows. Nothing exists for a server list, so I need a new serversRequested signal and a MnuServers action stored next to MnuServerLog. The entry is wanted in three places. I could build three separate actions, but one QAction added to the Commands menu, to Options after Password Manager behind its own separator, and to the tray after Connect keeps them in one state and gives one trigger path. That is why the header comment says it is one entry in the three menus.

The Ctrl+K shortcut has to fire even when menus are disabled while disconnected. So I also add the action to the widget itself, and I do not put it behind the connected check that Server Log appears to use. The code that receives serversRequested still needs a look. A test should check that the three menus hold the same action, that the shortcut is Ctrl+K, and that triggering emits the signal while disconnected.